What a unit is known to hold (its bytes as last read or written) and its usable memory size live in the workspace today. Every activation has to remember to reset them. The read and write workflows take the bare link plus the workspace to get at this state. That state belongs to the connection to the unit, not to the document. It should travel with the link and be forgotten together with it. The read and write workflows, and the series that drives them, should take it from there.

Right now ReadWorkflow and WriteWorkflow take a link::Link, and the write path keeps the unit's known bytes in ws.unitImage. ApplyLinkState resets ws.unitImage on every state change, so the unit is read again after another activation. The usable memory size comes from link::UsableMemorySize(ws.device). The block callback is a public field, link.onBlock, and the last failure is link.lastFailure. All of this is session state, spread over the link and the workspace. Any path that changes the link without going through ApplyLinkState could probably leave a stale image behind.

I change the workflow signatures to take link::UnitSession. The header comments then point at UnitSession::unitImage and "the session's unitImage" instead of ws.unitImage. The semantics stay as they are. A completed write leaves the written bytes known. A failed or stopped write forgets them, and so does a read that does not complete. Callers move with it: the backup reads and stores through link.unitImage() and SetUnitImage, and the series Write swaps the callback through onBlock()/SetOnBlock. I drop the reset from ApplyLinkState, so the session itself has to forget the image on a new activation. I still need to check that. Tests should pin down three things: after a completed write the session knows exactly the written bytes; a failed write clears them; and a fresh activation makes the backup read the unit again.